The transform benchmark times moving one object, moving all objects, a quarter turn, the parse alone, and the ghost of a selection on a large drawing. It has no figure for "Verbinden" (join), so we can't tell how joining scales on a real drawing. That edit chains lines, splices each chain into the text and re-parses the whole drawing. I want a benchmark that joins every loose line of the loaded drawing into polylines. It should report how many lines were offered and how many polylines came out, so a slow join shows up before users hit it.

The benchmark file already holds a global Editor loaded from the DXF named on the command line. Its benchmarks time an edit and leave the drawing as it was for the next iteration. BM_GhostOfAll resets the tool afterwards. The join lives in editing/reshape.h as JoinObjects on the document context, with a tolerance. Its result carries `made`, the number of polylines created. The join acts on the selection, so each iteration has to select the lines first. That selection should not count toward the time. I pause timing, walk `e.drawing.polys`, and mark selected exactly those with `kind == Kind::LINE` and `block < 0`. That keeps block contents out, since a join inside a block definition isn't what a user does on the model tab. I count the lines as I mark them.

Then I resume timing and call JoinObjects with 1e-6, the same tolerance the geometry-level join benchmark uses. The measured span covers the chaining, the splice of each chain and the re-parse. Undo happens untimed, and only when something was made. If nothing was joined there is probably no journal entry to take back, and undoing would revert an unrelated operation. The lines of gen_big.py mostly lie loose, so few chains form. The figure then mostly measures chaining over many lines plus one parse, which is still the cost a user pays. I should say so in the comment.

The counters report `lines` and `polylines` from the last iteration. They let a reader see how much joining actually happened. I register the benchmark in milliseconds with real time, like the others. I also extend the file header comment. The file also needs the include for editing/reshape.h.